A keyword or post code containing a NUL character cuts the built search statement short, so company, goods and document searches can fail or return wrong rows. Searches should ignore such characters and match as if they weren't there. Storing text with a NUL should be refused with a clear message, and tests should check that no error box appeared.

Today the company search tests check only that the captured error count is zero and never pass a NUL-bearing argument. The search text is probably passed through as a C string somewhere, so an embedded NUL ends the statement early. I want the searches to drop the NUL and search with what remains. So "g\0s" should behave like "gs" and find companies 1 and 2. A post code of "1000", NUL, "01" should behave like "100001" and, with "JGS", find company 1. Refusing the keyword outright would make a harmless typed character break a search. Stored text is different: entity inserts and updates should reject a NUL with a message naming it and store nothing, because silently dropping it would change the data.

In this file I'm adding both NUL cases to SearchAppliesKindPostCodeAndKeyword. I'm also replacing the errors.Count() checks here and in FindCompanyIsExactInNameAndKind with vtest::NoErrorBox(errors), which should report any captured text when it fails. The goods, document list, entity, statement and thread tests need the same treatment.